Records that hold a variant (CfRule, PasswordHash, and so CondFormat) have no usable default value. Every codec for them has to carry a placeholder, and sequence readers need a special path. These records should default-construct like every other record, so the workarounds can go.

Today CfRule and PasswordHash declare a defaulted constructor. The comments I'm writing note that the variant's own default is not usable inside the class while its nested records are incomplete, so these types aren't default-constructible in practice. To cope, the container codecs call blank_value<C, T>(), which falls back to C::placeholder(). CondFormat even needs its own CondFormatCodec subclass just to supply one, and the sheet's cond_formats field uses it. I plan to give CfRule a constructor that starts from CellIs{} and PasswordHash one that starts from Legacy{}. That matches a value-initialised first kind. Spelling the default out in the constructor avoids the incompleteness problem.

Once that is in place, SeqCodec and OptionalCodec can simply use T x{}. All the placeholder() members and CondFormatCodec can be removed. Sheet's cond_formats switches to plain SeqCodec<RecordCodec<CondFormat>>. Test helpers that took an initial value should drop that argument.

Tests should pin down the defaults: PasswordHash{} equals Legacy{0}, CfRule{} equals CellIs{}, and a sized vector of CondFormat holds value-initialised elements. The existing parse cases, including "missing field `rule`", should still pass without the explicit initial values.